The FLTK end-to-end test that drives the application from the loading captions through the menu into the first driving frame never checks sound. A build with no menu jingle, no in-game music, or music that keeps playing after leaving the game would still pass. The test should also pin down when music starts and stops: silence before the first frame, the menu music from the first frame, music during the game, and silence after "Выход" returns to the menu. Under LeakSanitizer, allocations that the font library, D-Bus (reached through SDL) and the GL driver hold until exit should not be reported as our leaks.

Right now ReadoutsOnTheFirstDrivingFrame builds a TFltkPlatform, starts the app and runs one frame. It then expects the Loading window hidden and the Menu visible. It presses Button3 on the menu and, after "СТАРТ", checks the speed, fuel and box readouts plus the pause and start buttons. Nothing in it asks the platform's sound whether anything is playing, so the music path of the real FLTK platform goes untested end to end.

I want sound assertions at the points where the state should change. Before the first frame, platform.Sound().IsPlaying() should be false. After runFrames(1) with the menu up, it should be true, because Menu.wav should start. Once the game is running after "СТАРТ", it should still be true, because Track01 should be playing. I also want to take the path back: fire the callback of the game window's Button1, which is "Выход", through TFltkWindowSystem::NativeControl. I then expect the Menu visible, the Game hidden, and no sound playing. IsPlaying only says whether something is playing, not which track, so the failure messages name the expected track and when it should be playing.

One edge case is the exit step. I do not run a frame after the callback, so the checks assume the callback switches windows and stops the sound directly. If the application defers either until the next frame, I need to add a frame there. The header comment on the test should describe the jingle, the music and the silence on exit.

Using the real sound path means SDL is opened in this test binary, and with it D-Bus, alongside fontconfig and the software GL driver. Under LeakSanitizer these libraries keep allocations until exit, and those would drown the report or fail the run. Rather than change sanitizer options in the build, I define __lsan_default_suppressions in the test file. It returns leak suppressions for libfontconfig.so, libdbus-1.so and swrast_dri.so. That keeps the exemption next to the code that needs it and matches only those libraries, so a real leak in our own code still shows up.